The About window has a fixed size, so the user cannot enlarge it to read the release notes more comfortably. The notes were written line by line for the form's font, but nothing checks that each line fits the memo's width. A line that is too wide wraps into fragments such as "of the" left alone on a line. The window should take a sizeable border whose smallest size is the designed 297 by 373. When it grows, the notes should grow with it, and the button row should stay at its foot. No note line should wrap in the form font the program really uses.

Today TAbout calls setFixedSize(297, 373), and the test pins this by expecting minimumSize to equal maximumSize. Every control sits at a fixed position: the memo on top, then the bevel framing the button row, with BitBtn2 at the left, BitBtn1 at the right and Helppic between them. Since the window cannot change size, those positions are always right. Making the border sizeable means something has to move the controls whenever the size changes.

The form already places everything by absolute geometry, so I keep that approach rather than bring in a layout manager. The constructor sets a minimum size of 297 by 373 and resizes to it. A resizeEvent then works out how far the window has grown past the designed width and height. The memo stretches to the full width and to 333 plus the extra height. The bevel, both buttons and Helppic move down by the extra height. BitBtn1 moves right by the extra width, and Helppic moves by half of it so it stays roughly centred. With an odd growth, integer halving leaves it a pixel off centre, which is acceptable. At the designed size every offset is zero, so the layout is exactly the one the fixed form had.

The test of designed settings now expects the minimum size to be 297 by 373 and the maximum width and height to exceed them. A new test resizes to 400 by 500 and checks each geometry against the arithmetic: a 400 by 460 memo, the bevel at y 463, BitBtn2 at (4, 467), BitBtn1 at (311, 467) and Helppic at (187, 467). It then resizes back to 297 by 373 and checks that the memo returns to height 333 and BitBtn1 to (208, 340). That second step catches offsets that pile up instead of being recomputed from the designed positions.

The wrapping problem depends on the font. The test main currently builds a QApplication and nothing more, while the program installs its form font before making a window. So the test's main must call InstallFormFont as well, or the measurements would be taken in a font the user never sees. The other test mains need the same call.

The no-wrap test shows the window and checks that the memo's document has 27 blocks. It then requires each block's QTextLayout to have exactly one line. When a block fails, the message gives the line number, its text, its horizontal advance in the memo's font, and the room available. That room is the viewport width minus twice the document margin. With those figures, whoever edits the notes can see how much a line overshoots.